A project whose text holds a character XML cannot carry, such as a stray control character pasted into a description or a cell, saves without complaint. The file it leaves then cannot be opened. Saving should refuse instead. The refusal should say where the bad character sits, keep the old file as it was and leave the project unsaved. Loading has problems too. A project file saved as UTF-16 does not load. A file that fails to parse is rejected with no reason unless it nests too deeply. Every load failure should say why.

Right now `writeKVP` takes `toKVP().toString(1)` and hands the text straight to a `QSaveFile`. Nothing checks whether that text can be parsed again. On the read side, `readKVP` opens the file with `QIODevice::Text` and calls `BoundedXml::parse`. It only explains the `TooDeep` case and gives a bare "not a valid project file" for everything else. `fromKVP` then deep-copies each section into a fresh document through `copyIntoOwnDocument`. `DataSetWidget` copies again, through its own `documentOf`, for the variables and the instances.

The UTF-16 failure comes from opening in text mode. That mode drops the 0x0D bytes, and in UTF-16 those bytes also sit inside ordinary characters, so the stream is corrupted before the parser sees it. I will open the file plainly and let the parser decide the encoding: whatever the document declares, or UTF-8/UTF-16 from its first bytes.

`BoundedXml::parse` now takes an `Options` struct and fills `errorText` on every failure. That gives one message shape for every failure: "not a valid project file: " plus the reason. The special `TooDeep` branch goes away, since its reason arrives through the same string. I will set `keptRootChildren` to the five sections the project reads. Any other child of the root is still parsed and checked, but not kept in memory.

For saving, I keep the document from `toKVP()` so I can inspect it. If `XmlText::firstForbiddenCharacter` finds anything in the serialized text, I throw with `XmlText::faultLine(XmlText::firstFault(document), ...)`, which points at the element that carries the fault. I do this before the `QSaveFile` is created, so the existing file is never touched and `setSaved(true)` is never reached.

Because the thrower is now used for writing as well as reading, `throwReadError` becomes `throwError` in the header too. It still sends the message to the output widget and throws `std::logic_error`.

The per-section copies are wasteful: every load duplicates the whole instance table at least once more. They are also unnecessary. Each reader starts with `firstChildElement(tag)` on whatever node it receives, and the project root has each section as a child just as the copied document did. So I pass `root` itself and widen the readers' parameter from `QDomDocument` to `QDomNode`. In `DataSetWidget`, `readVariables` and `readInstances` then receive the `DataSet` element directly, and `documentOf` goes away. The neural network, performance functional and training strategy widgets must accept a `QDomNode` in their `fromXML` as well; I still need to check each of them. The public `variablesFromXML` and `instancesFromXML` should keep working when callers pass a whole document, since `QDomDocument` is a `QDomNode`.

There is one behavioural edge I want to be sure of. A reader that used to see only its own section now sees its section's parent. Any code that walked all children of the document, instead of asking for a named first child, could now pick up a sibling section. That needs a check in each widget.

Tests should pin down the following:
- Saving with a control character in the description, or in a data cell, throws with a message that locates it, leaves the previous file byte-identical and leaves the project unsaved.
- A UTF-16 project file, including one with CRLF line ends, loads to the same state as its UTF-8 twin.
- A malformed file's error carries a reason.
- A too-deep file is still refused.
- An unknown root child is accepted and ignored.
- A normal project round-trips unchanged.